Taking and dropping a link's ".bsy" busy flag is done only inside the outbound target's Lock and Unlock. That covers creating the zone or point directory, treating a capitalised ".BSY" from another program as busy, and recording the flag for the crash handler. Any other code that needs to keep the mailer off a link would have to copy those rules exactly. The busy-flag handling should be reusable on its own, and outbound locking should behave as it does now.

Today OutboundTarget::Lock calls CreateExclusive on base plus ".bsy". On ENOENT it makes the enclosing directories and tries again, and EEXIST means kBusy. Any other error is logged, stored in lastError_, and returned as kFailed. Once the flag exists, it notes it with NoteHeldBusyFlag when the file system is the host's. It then looks through OtherSpellings for a ".BSY" sibling, and if one is found it unlocks and reports kBusy. Unlock removes the file and calls ForgetHeldBusyFlag. I want all of this in the busy-flag header, next to the crash-handler bookkeeping, as a take function and a drop function that work on any FileSystem. The LockResult enum moves there too, and the outbound target header includes this one so existing users still compile.

Lock keeps the logging and lastError_, so the take function has to hand back the errno through an out parameter. Lock sets bsyPath_ only on kHeld. The order matters: the capitals check runs only after our flag exists, and on a clash our flag must be removed and forgotten again. Only host-disk flags should be noted. Tests should cover the missing directory, an existing ".bsy", a ".BSY" beside ours (ours gone afterwards, kBusy), and a failure that reports its errno.